The print-size tests for PrintedGraphSize carry more machinery than they need: a dedicated case struct, a parameterized fixture class and a separate instantiation for five fixed page/screen/expected triples. Make the test a single plain test that holds the same hand-worked cases in one place and checks each of them. A failure must still show which case broke. The covered behaviour and the expected values stay exactly as they are now.

Right now PrintedGraphSize is covered by a value-parameterized suite. The PrintSizeCase struct holds page, screen and printed sizes, PrintedGraphSizeTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the name Pages feeds it five cases. The cases are the normal 480x360 screen, two that round (2673.3 and 666.67), a screen taller than the page that gets fitted to the page height, and a 0x0 screen that falls back to the full page. That is a lot of scaffolding for a one-line assertion, and it spreads the data away from the check.

I'm going to write a single TEST(PrintedGraphSize, PageWidthAndTheScreensAspectRatio) with a local two-dimensional QSize array, three sizes per row in page, screen, expected order, and loop over it with EXPECT_EQ. A vector of structs would also work, but the struct exists only to name three fields whose meaning the order and the existing "worked by hand" comment already make clear. The inline comments on the rounding cases and the "taller than the page" note move over unchanged so the reasoning stays with the numbers.

The catch is that a parameterized suite names each failing instance, and a loop does not. So I'll stream c[1].width() into the failure message to point at the case. The screen widths (480, 600, 3, 300, 0) are all distinct, so that is enough to tell the cases apart. The five expectations themselves must stay byte-for-byte the same, because the point is to tidy the test and not to change what it pins down. Nothing else should reference the removed fixture or struct, but a quick search is worth doing.